The slot-walking helper used when placing a read value takes the whole read context, yet it only ever touches the document state inside it. So the helper seems to depend on far more than it does, and it can only be called where a full context exists. That makes the placement code harder to reason about and harder to exercise in isolation. The helper should ask only for the document state it actually uses. Its behaviour must stay exactly the same: the same slots filled, the same post-fill bookkeeping, and the same first-fill recording.

Today `walk_for_slot` receives a `Context&` but reaches into it in only three places, all through `ctx.doc`. It passes `ctx.doc.file_guid` to `pass.slots->walk`, it calls `after_fill(ctx.doc, rules)` after a fill, and it builds the `Fill` aggregate from `ctx.doc` for the ordinary level walk. Nothing else in the function uses the context. The `ReadPass`, the rules, the value and the optional `within` already arrive as separate parameters. So the real dependency is the `DocumentState`, and the wider parameter only hides that.

I will narrow the first parameter to `DocumentState& doc` and use `doc` directly in those three places. I considered passing only the pieces that are used, such as `file_guid` plus the document. That doesn't work, because `after_fill` and `Fill` take the whole document state anyway. Narrowing to the document is the honest minimum. It also matches `after_fill`'s own signature, and it follows the same narrowing being applied elsewhere, where `remove_from_map_keys_with_minuses_by_another_map` now takes an output stream instead of a `Context`.

The only callers I know of are the two in `place`. The first walks from `start`. The second is the fallback that walks from `ctx.doc.data` when nothing was placed, the read is immediate, there is no `within`, and the top-level slot is empty. Both now pass `ctx.doc`. The fallback already uses `ctx.doc.data` as its start, so `start` and the document come from the same object, as they did before. `place` itself keeps its `Context` because `top_level_slot` still takes the context. I should search the project for any other caller of `walk_for_slot` and for a declaration in a header that needs the same edit.

Behaviour must not move. The slot-index path, the `idle_walk` skip, the `summary->known` reset and the `first_fill` recording are all untouched. An existing placement test should cover this: a value placed through the slot index, a value placed by the plain level walk, and the top-level fallback case. Each should produce the same filled slot and the same `first_fill` as before. A small test that calls the helper with only a `DocumentState` would confirm the narrowed dependency.